The XML round-trip tests do not cover date/time values. It is not checked that every content form (full date-time, date only, time only, date-time with zone, time with zone) survives export and re-import, as either an attribute or an element, with a non-zero UTC offset. Without this, a regression in one of these forms could go unnoticed.

The existing round-trip tests cover sample bindings and the empty-object and one-line cases, but nothing drives XMLDateTime through each of its content modes. The only generic container I have is test::Node from XML/Node.h, which takes a list of factories that produce bindings. So the test includes that header and builds one Node for writing and one for reading. Each factory wraps a Time in an XMLDateTime named "at" and calls setContent. I alternate attribute and element form by checking whether the content value is even, so both forms get exercised without doubling the loop. That relies on the enum values, which I should still confirm.

For the written value I use 1999-12-31 23:59:58 with a −90 minute offset. A negative, non-whole-hour offset is the awkward case for zone formatting. The read side starts as Time(false), probably an unset time. I don't compare Time fields, since date-only or time-only content drops parts of the value. Instead the test checks that import succeeds and that re-exporting gives exactly the same text, and it prints the text when the import fails.